The goal-detail views format colours for Qt style sheets with a converter private to the goal-detail style helpers. Other parts of the app that need the same colour-to-CSS conversion either copy it or reach into goal-specific code to get it. Colour formatting belongs with the rest of the theme, next to its opacity and font helpers. The wanted outcome is one shared colour-to-CSS conversion in the theme, used by every goal sheet, chip, row and label. The goal-specific copy should go away, and the colours on screen should not change at all.

Right now GoalDetailStyle::css turns a QColor into an rgba() string for style sheets. It writes red, green and blue as integers and alpha as a float with three decimals. Around the goal views it is called all over: in styleFilledButton in the add-milestone sheet, on the frequency chip, on the add-step button, on the pending step rows, and in StepInputTypeChoice, AddStepView's priority chips, MilestoneFrequencyRow, the header card dot, and GoalDetailStyle's own styleLabel and styleSymbolButton. GoalDetailStyle already passes withAlpha and themeFont straight through to Theme::withOpacity and Theme::font. So css is the odd one out, a theme job kept under a goal-specific name.

I'll have every call site use Theme::css and delete GoalDetailStyle::css outright, not keep it as a forwarding wrapper. A wrapper would save edits, but it would leave two names for the same thing, and that drift is what I'm trying to stop. In this file the job is mechanical: add the Core/Theme/Theme.h include and swap the qualifier in four places. GoalDetailStyle::backgroundTertiary, withAlpha and the goal colour stay as the arguments, so the colours chosen don't change. Only the function that formats them moves. Some call sites in the other files get reflowed because the shorter name changes where clang-format breaks the line. That is cosmetic.

The main risk is the output format. If Theme::css writes something other than rgba(r,g,b,a) with a three-decimal alpha (a hex string, say, or a different precision), then translucent fills such as the 0.08 and 0.2 alpha on the add-step button, or the transparent borders, could come out differently. I still need to check that Theme::css gives the same string. Fully transparent colours matter here, because the border strings depend on alpha 0 producing an invisible edge. Once the declaration leaves the header, every remaining use of GoalDetailStyle::css must be gone, or the build will fail. A project-wide search will confirm that.

A test should pin the exact Theme::css output for an opaque colour, a half-alpha colour and Qt::transparent. That way any change to the format shows up. A rendering or style-sheet check on one goal sheet, such as the add-step button's stylesheet text, would also confirm that the string reaching Qt is the same as before.